Several headers and sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and continuation parameters of the OnDrawText overrides are misaligned under their opening parenthesis. Bring them back into line so formatter checks pass and later diffs stay free of whitespace noise.

In the GDI printer header, the project includes are out of order. "picture/picture.h" and "platform/win32/gdi_text.h" sit after the "surface/..." headers, when alphabetically they belong between "destination/destination.h" and "surface/document_printer.h". The OnDrawText declaration is also off: its wrapped "const FontSpec& font" line is indented two columns short of the opening parenthesis, unlike OnMeasureText and the other overrides around it. This probably happened when the method names were changed and the continuation lines were left as they were. The same misalignment appears in the DocumentPrinter base, the Cairo printer, the picture boxes and RecordingPrinter. The include drift also shows up in several of those files.

I am treating this as a purely mechanical fix, the kind a formatter would make. I reorder the includes and realign the continuations without changing any declarations, signatures or behavior. The includes are self-contained headers, so reordering them should not matter, but I still want every configuration to build to make sure no header relied on an earlier include. No new test is needed. The check that matters is a formatter run in check mode coming back clean, together with the existing suites still passing.